The launcher test for the installed package checks only that the game starts from the player's own folder, with the right executable, data link and working directory. It never checks that the installed data actually works. Extend the test so it shows the game getting past the logo screens to the title menu, with the "Start!" selector visible.

The Launcher test starts the installed game and checks where things point: the exe under /proc, that the state folder's data resolves to /usr/share/wobblersaga/data, and the cwd. Then it terminates the game. A package with broken or missing data files could still pass all of that. I want the test to confirm the game renders its title menu. The orange selector beside "Start!" is a small fixed target I can poll for with WaitForColourAt at a set x and button y. I'll keep its colour and position as named constants near the top so they read clearly.

The logo screens run before the title. I'll loop inside WaitUntil: click in a corner each round to cut the current logo short, then check the colour with a tolerance and a short per-try wait. A click is better than Space here, because Space pauses the game once play is running. For the same reason the screenshot helper elsewhere is moving from Space to a click. Clicking at 5,5 should probably hit nothing on the menu itself. The overall budget is 30 seconds.